When the rules are saved with each skill in a file of its own, two sub-skills that share a plain name under different parents, such as "Craft (alchemy)" and "Profession (alchemy)", seem to end up in one file. Only the later skill survives, so a rule set read back silently loses a skill. Each sub-skill should keep its own file and read back with its own parent.

Skill files are named from the skill's plain name, and the existing tests already cover names that collapse to the same file name and names that differ only in the case of accented letters; each of those gets its own file with a numbered suffix. Sub-skills are probably missed because the clash check compares something that tells "Craft (alchemy)" and "Profession (alchemy)" apart, while the file name comes only from "alchemy". The second write then overwrites the first. I want the clash check to look at the file name that is actually produced, so that any two skills landing on the same path get separate files, whatever makes their names differ. Folding the parent into the file name would rename files that already exist for other sub-skills, so I would rather not do that.

The test builds two RGSkillClass objects with the same name and different Parent, and writes both through WriteSkill into one new schema document. It then parses SkillCore35alchemy.xml and SkillCore35alchemy_2.xml, reads each back with ReadSkill, and expects Parent to be "Craft" in the first and "Profession" in the second. That pins the order of the files and checks that neither write overwrote the other.